When a poster is written as a black-and-white PNG, the writer reads, for each row, everything between the leftmost and rightmost ink on that row. A row with two small marks far apart is read almost in full. The writer should read only the areas that can hold ink and write the rest of each row white. This keeps sparse, wide posters cheap to pack.

Today `PngBandWriter::writeBand` takes one `InkColumns` span per row, and `packRow` reads `[left, right)` of that row. The exporter's `inkColumnsOf` builds those spans by merging every ink rectangle that touches a row into a single min/max span. So the gap between two rectangles on the same row is read even though nothing is painted there. The per-row list also costs one entry per row of the band. I'd rather pass the rectangles themselves, in the band's own pixels, and have `packRow` take the row index and the list. For each rectangle that covers the row, it packs only the bytes that rectangle spans, through a byte-range helper, and leaves every other byte white. That is why the list is `QList<QRect>` and not a finer per-row structure: the exporter already has rectangles, and it only needs to clip them to the band and shift them up by `top`. The meaning of an empty list also changes, from "read every pixel" to "a white band". So `BackgroundBandWriter::write` should lose its `{}` default, so that no caller whitens a band by accident.

The edge cases are these. Rectangle edges that are not multiples of eight pixels must round out to whole bytes. Rectangles that overlap on a row must not corrupt each other. Rectangles that run past the image width need clamping, because the exporter clips them only vertically and at the left edge. A colour pixel found inside a rectangle must still set `foundColour()`. The background writer's header can forward-declare `PngBandWriter` and include `QRect` directly. A test should pin down four things. Two separated rectangles on one row produce white between them, even where the band holds stray pixels there. An empty list yields an all-white band. Unaligned and overlapping edges pack correctly. Colour inside a rectangle is detected.